A text field's accessibility interface and the bus-level handler for word and sentence requests each work out for themselves what an offset of -1 (the text's end) or -2 (the caret) means, and where a word or sentence begins and ends. The two copies can drift apart, and then a screen reader gets different words depending on which way it asks. The field should report words and sentences exactly as the bus handler does. Character and line answers should keep their current meaning, and a query that finds no item should still return empty text.

Today the field's item lookup turns the offset into a position first. It maps -2 to cursorPosition() and -1 to the text size, and any position outside 0 to size gives -1/-1 and an empty string. Next, splits_a_line decides whether the type is line-like, which gives the whole text, or an empty span at one end for a step. Otherwise it builds bounds from characters_ or text_item_bounds and calls item_around. text_item_request in the bus code repeats the same -1/-2 mapping and the item_around call on text_item_bounds.

I want one shared path for words and sentences, text_item_at, built on a shared named_offset. The field calls it with its own text and caret, and text_item_request shrinks to a single call. Then only one place defines how a word or sentence offset is read. I leave characters outside that helper. They come from the field's own characters_ finder, which gives graphemes rather than TextItem bounds. So characters and lines still take the position from named_offset and keep the explicit range check, with characters going through item_around and lines spanning the whole text as before. With the check now inside one branch, splits_a_line is no longer needed.

Edge cases: for words and sentences, an offset outside the text no longer meets the field's early return. It now gets whatever text_item_at and item_around give, probably the empty item at that end of the text, matching the bus answer. For characters and lines, a bad offset leaves the span at its default, so the returned string must check item.start < 0 before calling mid. I still need to confirm that ItemSpan defaults to -1. Tests should cover -1 and -2 for words and sentences through both paths, out-of-range offsets for characters and words, and an empty text.